The two wrappers that sit between the extractor and the real archive reader, the read-ahead one and the parallel one, each copy the inner reader's status, error text, error code, warning and hardlink flag by hand. The copying is done field by field at every point where they capture or replay an answer. Each wrapper also repeats the same trivial open and the same accessors. The copies are easy to get out of step: a new field, or a missed assignment on one path, silently loses information for the caller. I want both wrappers to pass on the inner reader's answers whole and identically, with no change in what callers see.

Today ReadAheadSource::Read fills each Header event with five separate fields taken from the inner source right after Next: status, Error(), LastErrorCode(), Warning(), and, only when the status is Ok, HardlinksPossible(). The DataEnd event gets the same treatment minus the hardlink flag. On the caller's side, a private Answer(event) copies error, code and warning into members. Next then sets hardlinks_ separately when the status is Ok and returns event.status. ParallelSource does the same thing again: in Fill for its Ahead records, in Settle for its Tasks, and in Finish when replaying. Both classes also declare their own Open returning true, their own error_/errorCode_/warning_/hardlinks_ members and the four accessors over them.

The real problem is duplication, and it has already drifted. The failure paths set error_ but leave errorCode_ at whatever the previous answer said, while the "not read" path sets kErrInternal explicitly. Any field added to ItemSource's reporting would need edits in about eight places. I'll gather one answer into a value, Answer, built by Answer::Of(source, status). Both wrappers will derive from a common RelayingSource base that owns the reported state, the trivial Open and the accessors. It will offer Tell(answer, …) to adopt a stored answer and return its status, and Fail(code, message) for the wrapper's own fatal errors. Event, Ahead and Task each keep a single Answer instead of four or five loose fields.

I considered a smaller step: keep the loose fields and only share the copy helpers. But the events would still carry fields that have to stay in sync, and the two classes would still duplicate the members and accessors. Putting the answer in one type, and the reporting in one base, removes both kinds of drift.

The hardlink flag needs care. It used to be captured only when the status was Ok and applied only on Ok, and only at Next, never at DataEnd. So Tell takes a flag: Next passes true so the hardlink state is adopted, while ReadData's DataEnd path passes nothing. Whether Answer::Of reads HardlinksPossible unconditionally and Tell applies it only on Ok needs checking in the base, so that a non-Ok answer doesn't change the flag a caller saw. The entry is still moved out only on Ok. The loop logic in Read stays keyed on the local status: the index bump on Ok or ItemError, stopping after End or Fatal, and never asking the inner source again after a fatal DataEnd, because of the CAB reader crash.

For the two "could not be read further" paths, I'll call Fail with LastErrorCode(), which keeps the code unchanged just as today; only the message and the Fatal status are set. The ReadData misuse path keeps kErrInternal and its message. Task's constructor now has to set answer.status to End so it keeps the old default. ParallelSource::Next's early return for End/Fatal reads answer.status.

Tests should pin down a few things. Errors, codes and warnings from both Next and ReadData come through both wrappers exactly as the inner source reported them. The hardlink flag is reported after an Ok header and not disturbed by data reads. ReadData without pending data returns Fatal with kErrInternal. A reader thread that ends early yields Fatal with the "could not be read further" message. An ItemError header still advances the index that the wants callback sees.